Directory listings seem to lose the DOS attributes kept in extended attributes once they meet a file that has none. Later files then come back with host-derived attributes only. Every entry in a listing should report its own attributes, wherever it falls in the listing. This matters because the disk scan now takes each file's attributes straight from a single directory listing.

I have not traced the exact cause yet. The listing path probably decides, on the first entry whose xattr look-up fails, that the host cannot hold the attribute, and then skips the look-up for the rest of the listing. A plain "this entry has no such attribute" answer likely counts as "not supported here", and that is wrong. The catalogue scan makes this worse: BuildDirectoryTable now collects the files from its kAttrAnyEntry pass, and ScanDisk takes them from there instead of running its own listing. So an ordinary file without the xattr early in a directory would hide the hidden, system and read-only flags of the files after it. I want the "no attribute on this file" case handled per entry, with the fallback decided per file. Giving up on caching altogether would be the blunter alternative.

The existing test already leaves FILE.TXT at 0x04. I mean to add A.TXT, which sorts first and carries no xattr, and to set RO.TXT to 0x24. Then I list *.TXT with kAttrAnyFile. The test should pin the exact names and attributes in order: A.TXT at 0x20, FILE.TXT at 0x04, RO.TXT at 0x24.